The HTML report is written as XHTML, but some empty elements that are not void, such as an empty table cell, still come out as self-closing tags like "<td/>". A browser's HTML parser reads that as an opening tag only, so the rest of the table or page nests wrongly. Every empty non-void element should be written with an explicit start and end tag. Void elements should keep their short form.

BuildHtml serialises the document with XML_SAVE_FORMAT, XML_SAVE_NO_DECL and XML_SAVE_XHTML, and the comment there promises no empty-element tags except for void elements. The output breaks that promise: empty cells and similar elements still come out as "<td/>". The XHTML mode probably does not cover all the elements we produce, or it keys on things our document lacks. Post-processing the serialised string is fragile. Instead I will make the tree itself say what I want. libxml2 writes an element with any child, even an empty text node, as a start and end tag. So before serialising I walk the tree from the html root and recurse into element children. Each element in the kXhtml namespace that has no children and is not void (meta, img, br, hr, link, input, col) gets an empty text child. Since the tree now controls the output, I drop XML_SAVE_XHTML. That probably changes how void elements are spelled, so the output needs a check.

Elements outside the XHTML namespace are left alone. BuildXml is untouched. A text child also stops indentation inside that element, which is fine for empty ones. A test should check that an empty cell is written as "<td></td>", that void elements such as meta and br stay self-closed, and that there is still no XML declaration.